When a problem comes up in the built-in HTTP server, the diagnostic trace has gaps. Entry into some of the server's less frequent paths does not show up. These include reading the configured port, reporting an error by name, recovering from a failed accept, dispatching a request to a handler, and stopping reception on a connection. The same is true of some handler registration and setup code. These paths should be traceable the same way as the rest of the code, so that failures such as an accept that stops working or a request with no handler can be followed from the trace.

The server already logs some events through kivoLog. Examples are the message in acceptFailed about retrying after a delay, and the one in respond when handlerForRequest finds no handler and the connection is closed. Those messages only appear on particular branches. A trace cannot show that configuredPort was consulted, that errorWithName ran and called stop(), or that stopReceivingForFileHandle removed a connection from m_incomingRequests. I want each of these functions to mark its entry with the project's KIVO_ENTRY() macro, as the first statement, before any early return. That way the mark is recorded whichever branch is taken. Adding more ad hoc kivoLog calls would tie the trace to specific branches and wording, and I would still miss the paths that return quietly.

The same gap exists outside this server file, so I am extending it to unregisterHandler in HTTPResponseHandler and to AppTextFileResponse::load and pathForFile. Other handlers probably deserve the same treatment and still need a look. The macro must not change behaviour. It should add no control flow, take no arguments, and leave return values and the erase or stop side effects untouched. Whether it costs anything in release builds depends on its definition, which I should check. A test should drive these paths, for example a request nobody handles or stopping reception on a known connection. It should confirm that the outcomes are unchanged and that the trace records an entry for each function.